When a disk is read back, copies found under its versions folder cannot go into the catalogue as versions of the right stamp. Only current copies can be recorded that way. Separately, there is no way to ask whether a catalogue file is sound. A damaged file shows up only as scattered failures later, and callers cannot tell "this file is broken or is not our catalogue, set it aside and rebuild" from an ordinary passing error. I want versioned copies recorded directly on read-back, an explicit soundness check that reports damage, and errors that mark damage as such.

Today `recordCopy` always writes a row with `version` fixed at 0, so it can only describe a current copy. The only other path into versions is `recordVersion`, which moves the existing current copy under a stamp. That works while the program itself does the moving. It does not work when a disk is read back and a file is already sitting in a versions folder, because there is no current copy to move. The hash decoding in `hashOf` is private to this file. The manifest writer elsewhere repeats the same byte loop by hand to build a `Hash128` from the stored blob.

For the version case I add a sibling that takes a stamp and inserts the row with that stamp's id. `recordCopy` then delegates to it with an empty stamp, and the empty stamp maps to 0. That keeps a single INSERT OR REPLACE statement instead of two near-copies that could drift apart. The stamp is looked up with `stampId(..., true)`, the same way the pass stamp already is, so a stamp seen for the first time gets created. The bind positions all shift by one for the new parameter, and I have to get those indices right, since a slip would silently store, say, `modified` in `size`. I also move the blob decoder out of the anonymous namespace under a clearer name so the manifest writer can call it. Any existing behaviour for a blob that is not 16 bytes stays as it is.

For soundness I run `PRAGMA quick_check` rather than `integrity_check`. It is the cheaper of the two and still reads the file through. It returns a single "ok" row when all is well and one row per problem otherwise. I gather every row that is not "ok", join them with "; ", and throw a `CatalogueError` marked damaged. I cut the findings to 300 characters so a badly broken file does not produce an enormous message. The damaged flag lives on `CatalogueError` itself with a second constructor. The existing single-argument form stays non-damaged. The schema code also marks the "not a Quillarc catalogue" and "no layout version" cases as damaged, while a newer layout version stays a plain error, since rebuilding would lose data.

One edge needs a look. If the file is so broken that preparing or stepping the pragma throws, that error comes from the sqlite wrapper, and I should check whether it reaches callers as a damaged `CatalogueError` or as something else. The header needs declarations for the check and the version-recording call. The disk-copy writer now builds tables first and sets up the indexes and triggers after the bulk copy. `merge` gains an optional target disk for the disk-in-hand case.

Tests should pin these down:
- A copy recorded with a stamp reads back with that `versionStamp` and does not replace the current copy at the same path.
- `recordCopy` still yields a current copy.
- `check` passes on a fresh catalogue and throws with `damaged()` true on a deliberately corrupted file.
- Hash bytes round-trip through `hashBytes` and the decoder.
- Manifest lines keep the same hashes and paths, including versioned paths and files at the top level with an empty folder.